The translated perform primitives cover only perform: and perform:with:. A perform:with:with: send always goes through the slow C path, even when the method cache already holds a compiled method for that selector and the receiver's class. It should get the same fast path as the other two. When the cache holds an nmethod that takes two arguments, the send should enter it directly at its unchecked entry, with the arguments in place and the stack left as a normal two-argument send would see it. Every other case should still reach C with the return mark, the stack left as the sender left it.

Today genPerform handles 511 and 512. The selector sits in r12 and, for 512, the argument in r13. The generated code bit-tests the selector for an immediate, loads the receiver's class tag, and probes the method cache at two indices. On a hit whose nmethod takes 0 or 1 arguments, it jumps to the unchecked entry with the sender's return address still on top, so the nmethod answers the sender directly. Every other case calls into C through the call that carries the return mark, because the lookup there may move the nmethod. There is no record for 513, so perform:with:with: never reaches this code.

The catch with three arguments is where they live. perform:with:with: is a send of three arguments, so the receiver and the selector are pushed on the stack and the two arguments arrive in r12 and r13. That means the selector is no longer in r12. I read it from the stack just above the return address into r11, and I parameterise cacheProbe on the selector register rather than hard-wiring r12. A second copy of the probe just for 513 would work, but passing the register keeps one probe for all three primitives. Computing want as the primitive number minus 511 gives 0, 1 or 2 directly. The txControlPrims table grows by one record for 513, with three arguments, and the array size goes up to match.

On the fast path the nmethod expects a two-argument send: the receiver in rbx, the arguments in r12 and r13, and the return address on top. The receiver and selector the sender pushed have to come off the stack under the return address before the jump, so the callee returns to the sender with nothing left behind. The slow path must not touch the stack. C needs to see exactly what the sender pushed, so I take nothing off there.

Edge cases follow the existing ones. An immediate selector (a SmallInteger) goes to C. A cached nmethod with the wrong argument count goes to C, and so does a 512 primitive that finds a two-argument nmethod. A hit with a different selector, or an empty cache, also goes to C. Both probe positions have to work for 513 too, the same as for the others.

The native test drives each case with and without inlineFailure. For 513 it cannot jump straight into the code, because the code reads the stack. I add a small caller stub. It saves rsp in r14, pushes the receiver and then the selector, calls the primitive, and records in r15 the rsp after the call minus the rsp before the pushes. It then restores rsp and returns.

The assertions for 513 are these. On entry, r15 is 0, meaning the two pushed words are gone, and the nmethod saw the receiver and the first argument in rbx and r12. On the C path, r15 is -16, meaning the stack is untouched, and C saw the receiver, the first argument and the second argument. The new cases cover: hits from both probes, a one-argument nmethod under 513, a two-argument nmethod under 512, an immediate selector, and an empty cache.